The console's text store keeps two 64-bit numbers for every line: where the line starts and which screen row it begins on. A long-running console with many short lines therefore spends far more memory on this bookkeeping than on the text itself. The store should cost only a few bytes per line beyond the bytes of the text. All existing queries must give the same answers, including for huge texts and very tall lines. Callers also need a way to correct one line's row count, for example when an estimate turns out wrong, without re-measuring every line.

Today `starts_` holds one `size_t` per line and `first_rows_` holds each line's absolute first row, plus one extra entry for the total. That makes `first_row`, `rows` and `line_start` plain index lookups, at 16 bytes per line. The only way to change any row count is `relayout`, which calls `rows_of` on every line. The cost comes from storing absolute values per line, even though most lines are short and take one or a few rows. Shrinking the vectors to 32-bit types would only halve it, and would break once the text or the total row count passes 32 bits.

I'll group lines into blocks of 64. Each block keeps its absolute start and first row. Each line keeps only a 16-bit offset from its block's start and an 8-bit row count. Two sentinels cover the rare cases. If a block spans 64 KiB or more, its lines carry `wide` (0xFFFF) and their full starts go into a per-block array in `wide_starts_`. A row count that doesn't fit carries `many` (0xFF), and the real value goes into `many_rows_`. A count of exactly 255 must also go to the map. `first_row` then sums at most 63 row counts inside a block. `line_at_row` has to be rewritten on top of the block rows; probably a binary search over blocks, then a scan within one.

For correcting a single line, a Fenwick tree over row counts would also work, but it brings back a 64-bit value per line. With blocks, `set_rows` just stores the new count and shifts `first_row` for each later block and the total. That is linear in the number of blocks, which is 1/64 of the lines, and I accept that cost. A smaller count is applied as an unsigned difference that wraps around, which adds correctly. `set_rows` clamps the count to at least one and returns early when nothing changes.

`append` now works out the grown open line's rows itself. Since it is the last line, only the total moves. The constructor seeds line 0 with one row, just as `first_rows_{0, 1}` did. `relayout` clears `many_rows_` and rebuilds each block's `first_row`. The work of starting blocks and switching a block to wide starts falls to `add_line`.

Tests should pin down:
- line 63, line 64 and line 65, including an append whose newlines cross a block boundary;
- a block whose lines pass 64 KiB;
- rows of 254, 255 and 256;
- `set_rows` raising and lowering a line in an early block, checked through `first_row`, `total_rows` and `line_at_row`, including rows past the end;
- `relayout` after lines had stored large counts.